When the agent runs with a SmartNic, the host's runtime merge can stall. It waits for full syncs from local producers such as the config and vxlan applications even when they are not started. Runtime state from the backing VDB then never reaches the host's VDB, and when the backing moves to another VDB, the old VDB's runtime may not be withdrawn. The merge should wait only for producers that actually run, including when no applications are listed. Operators also need CLI pages (cfgagent/smartnic/muxconfig, muxl2, muxglobalvtep) to inspect the mux.

Today `Agent::StartApplications` builds the `AppLauncher` and returns at once if `appList_` is empty. Only after `StartAll` does it tell the SmartNic anything, and then only the host verticals through `rtf().SetHostVerticals`. The mux is never told which local producers exist. The host's runtime merge therefore probably keeps waiting for a config or vxlan full sync that will never come, so runtime objects like VIF state from the monitored VDB are not merged. When there are no apps at all, even the verticals step is skipped.

I'll reorder the function. After creating the launcher, start the apps if the list is non-empty. Then, whenever `smartnic_` exists, call `mux().SetLocalProducers(apps_->Has("config"), apps_->Has("vxlan"))` and set the host verticals. Only after that return early for an empty list. This must happen before the database client starts, because the host takes part in the first barrier. Deriving the flags from `apps_->Has` after `StartAll` keeps them true to what actually runs, rather than guessing from configuration. The link start and its no-lock handler-table rule stay after the early return, unchanged.

For visibility I'll add three CLI pages next to `demuxinfo` that return `DumpConfig`, `DumpL2` and `DumpGlobalVtep` from the mux. A test should call `SetLocalProducers(false, false)`, feed a backing and pass a barrier, then push VIF state from the runtime monitor. It should check that the state is merged into the host VDB and listed in `DumpConfig`. After the backing moves to another VDB, the state should be gone, and both the mux's VDBs and the monitored VDBs should hold only the new one.